Recording a plot's picture into a metafile is only possible inside the 2D plot component right now. Other plot kinds need the same recording at the current size, so the logic should be shared by every plot component rather than copied into each one.

Today `Plot2DComp::RenderPicture` does all the work itself after `EnsurePrimitives`. It calls `UpdateSize`, gets the installed `gDrawPort` as a `PaintPort`, and gives up with nullopt if there is no such port or if the port is already recording. It then begins a metafile over the rect from the origin to `m_width` by `m_height`, saves the face, calls `DrawPicture(Point())`, restores the face and returns what `EndMetafile` gives. A small guard struct ends the metafile if `DrawPicture` throws. Only the preparation of primitives is specific to 2D. The rest depends only on members of the base class: `m_width`, `m_height`, `UpdateSize` and the pure virtual `DrawPicture`.

I will move that body unchanged into a protected `PlotComp::RecordPicture` and reduce the 2D version to `EnsurePrimitives` followed by a call to it. That keeps the step order and the exception guard. The base file then needs to include the PaintPort header. Subclasses still prepare their own primitives first. A test should check three things: the metafile is closed after a throwing `DrawPicture`, the face is restored, and a nested recording yields nullopt.